A 16-bit value that reads back erased, all ones, is wrongly treated as not fitting, so records holding erased fields cannot be written as they stand. Tests also need to mark a record byte as set without rewriting its value through a test-only helper.

Today KindRecord::Fits takes the 32-bit value c_.U32 at the low cell of a 16-bit part. It returns true only when that value is at most 0xFFFF. An erased field reads as all ones, 0xFFFFFFFF, so Fits reports false for it. Yet the device holds that value as FF FF, and writing it back loses nothing. I make Fits accept exactly 0xFFFFFFFF as well. Any other value above 0xFFFF must stay rejected, because the device would take only its low bits. The header comment needs the erased case noted too.

Separately, the test helper SetWholeImage copies each byte out and writes it back through SetImageByteAt just so the byte counts as set. I am adding KindRecord::MarkSet(index). Like MarkHeld, it is bounds-checked against Image().length, and it marks the byte set in the origins without touching its value. The shared test header drops SetWholeImage and includes support/KindRecords.h; its callers probably need moving over. Tests should pin down that Fits accepts 0xFFFFFFFF, still rejects values like 0x10000, and that MarkSet ignores an out-of-range index.